In a Linux VST3 host, the preset manager's state is touched from more than one thread. Until the host attaches the editor's window, JUCE's message thread is the plug-in's own background thread, while the host already creates the editor and restores state from its own thread. The current preset indices, the modified flag, the name, the user preset list and the listener list are read and written with no synchronisation, so these calls race. Preset loading, matching, saving, menu building, navigation and listener registration should all stay consistent whichever thread makes the call.

Today `PresetManager` keeps `currentFactoryIndex`, `currentUserIndex`, `modified`, `currentName`, `userPresets` and `listeners` as plain members. `addListener` and `removeListener` only assert the message thread. The rest assumes it: `refreshUserPresets`, `loadFactoryPreset`, `loadUserPreset`, `notifyListeners` and `matchCurrentValues`. The editor goes further. It reaches into those fields while saving a user preset, builds the preset menu from `userPresets`, and works out the previous and next position from the current indices.

The assumption fails on Linux VST3. There, JUCE's message thread is our own background thread until the host attaches the window, but the host calls in from its thread to create the editor and restore state. So two threads can refresh the user list, load a preset, run matching and edit the listener array at the same time. The message-thread assertion does not prevent this. In that window it is simply wrong about which thread counts as the message thread.

I want one `juce::CriticalSection`, `stateLock`, public so the editor can take it around compound operations, and taken by every operation on this state. It is recursive, so the editor can hold it while `refreshUserPresets` or `notifyListeners` take it again. Holding it across a whole load is not possible. Setting a parameter calls its listeners with the parameter's own lock held, and that leads into `matchCurrentValues`, which takes `stateLock`. So the parameter lock must always be the outer one. The loads therefore set parameters with no lock held and take `stateLock` only to record the result and notify. For `loadUserPreset`, that means copying the path and name under the lock, releasing it to read and parse the file, and retaking it afterwards. I considered posting everything to the message thread instead. But that thread is exactly what is in doubt here, and the host expects state restoration to take effect synchronously.

The editor follows the same ordering. `selectPreviousPreset` and `selectNextPreset` compute the target position under the lock, then call `loadPresetAt` after releasing it, so no parameter is set while `stateLock` is held. The constructor registers itself and calls `presetChanged` inside one locked block, so no notification can slip in between. `buildPresetMenu` holds the lock while it refreshes and reads the list, and the save path holds it across the refresh and the index update. `notifyListeners` keeps its indexed, re-checked loop, so a listener that removes itself during a callback still works under the recursive lock. The lock is never taken on the audio thread.

Tests should still show that loading a user preset restores its values and that the navigator shows the preset's name. I also want the suite to run cleanly under the sanitizer builds. Ideally there is a case that drives loads and listener changes from a second thread while the main thread uses the editor, and it must neither deadlock nor report a data race.